The product's folders under the XDG data and cache homes are created with whatever mode the umask gives, usually readable and enterable by every local account. Anything a store writes there, including the app-group container and the file-provider domain cache, can then be listed and read by other users. Both top-level product folders should end up owner-only (0700), on fresh installs and on existing ones, without hurting performance: every store asks for its folder on each read and write, and that lookup should cost little more than one check when the folder is already in place.

Today container() and domainCache() each build their full path from xdgDirectory() plus the "pixavella" segment and the id, then hand it to ensured(). That calls QDir().mkpath on every call and only logs when creation fails. mkpath creates each missing level with the default mode, so the pixavella folder under the data and cache homes is left as open as the umask allows. The file already has ensurePrivateDirectory, which makes a folder with mode 0700, refuses it if lstat shows it is not a directory or not owned by the current uid, and tightens the mode with chmod otherwise. It is probably used for the runtime base.

I don't want to chmod every leaf. A folder others cannot enter hides everything beneath it, so it is enough to keep the two product roots at 0700. I plan two functions that build those roots and run them through ensurePrivateDirectory, warning "cannot make private" on failure but still returning the path. container() and domainCache() then build on them. The header declares both functions so other stores can put their data under the same roots. Anything else that still builds these paths itself needs a look.

Because all of this runs on every read and write, both helpers need a cheap path. ensured() first stats the path and returns at once if it is a directory. ensurePrivateDirectory first lstats and returns true when the entry is a directory owned by getuid() with mode exactly 0700. Only otherwise does it fall through to mkpath on the parent, mkdir, the ownership check and chmod. An existing install with a 0755 root fails the quick check and gets tightened by the chmod. A root that is a symlink or belongs to another user fails, so a warning is logged, and the folders below are still created as before. ensured() uses stat, not lstat, so it still accepts a symlink to a directory, just as mkpath would.

A test should point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders and check four cases. First, container() and domainCache() create their leaves and leave both pixavella roots at 0700. Second, a root pre-created at 0755 comes back as 0700. Third, a repeat call changes nothing. Fourth, a symlinked root produces the warning rather than being accepted.